When the settings store can't be read, start-up now refuses to run, but the program just exits with code 1. Someone who launched it from the desktop never sees why. It should show the reason in an error box when a person can see one. It should stay silent, stderr only, when started with -autostart on a platform that shows nothing, or when there is no display at all. Error boxes must never leave an unattended program waiting forever. SIGTERM and SIGINT should end the program at any point, even while a box is open.

Today RunHarlowen returns 1 straight away when StartEngine fails, before any QApplication exists. Start-up has begun refusing an unreadable settings store and leaves the reason in the start result's error. That makes a silent exit the usual outcome for a damaged registry.ini, and a desktop user gets nothing but a window that never appears. The signal handling is also set up late. The pipe and sigaction are installed only after the QApplication and prompter exist. The QSocketNotifier is created only after CreateWindows, with the main window as its context, and its handler only closes the main window. A SIGTERM that arrives while a start-up or shut-down box is open is written to the pipe and never acted on.

I'll split the decision of whether a box may appear into one place, a ShowsBoxes method. It is false without a QApplication. It is also false when -autostart was given and the platform is "offscreen" or "minimal", because nobody could answer the box there. ShowStartFailure uses it to show start_.error once. The error box in ShutDown and the one in the exception handler use it too. The handler currently tests whether `app` exists, which would block an unattended run. When ShowsBoxes is false, the QtPrompter is not attached to the application. I still need to check what the rest of the code does with a null prompter so that those messages end up on stderr.

Whether to create a QApplication after a failed start needs care. With -autostart there is no point, and we exit 1 as before. Without a display, Qt aborts while starting, so a small HaveDisplay check looks at QT_QPA_PLATFORM, then DISPLAY and WAYLAND_DISPLAY, treating empty values as unset. Only when a display is likely and -autostart is absent do we build the application, show the box, and return 1. The reason is already on stderr in every case.

For signals, the pipe and handlers move to the very top of RunHarlowen, before StartEngine, so no signal arrives with the default action still in place. The notifier is made as soon as the application exists and is no longer tied to the main window, which may not exist yet. Its handler drains the pipe and ends whatever the window thread is waiting in. It rejects each modal QDialog, or closes any other modal widget, bounded to 16 rounds so it cannot loop forever. Then it closes the main window as Quit does, or calls QCoreApplication::quit if there is no main window yet. A flag set only on the window thread records the request. If a box during CreateWindows swallowed the signal, we close the main window instead of entering exec. Otherwise the program would start up fully after being told to stop.

I considered keeping the notifier's main-window context and adding a second path for boxes. A single handler that handles both cases and does not depend on the window existing is simpler. Closing the main window still leads to the usual save of settings and dup.lst.

Tests should cover two things in-process. A store path that is a directory makes StartEngine fail, and ShowStartFailure asks exactly one "Error" box with the "could not be read (Is a directory)" text. With -autostart, no further box is asked, and the directory is still left untouched. Against the real binary under offscreen, an unreadable registry.ini should produce exit code 1, the reason on stderr, the file unchanged, and the run should end within the bound rather than hang.